The Ezy end-to-end tests expect address handling that the library no longer has. They still want an INTL line that carries point numbers. They treat TOPT, FMPT and INTL as generated for any posted message. They assume an Ezy area never keeps address lines in its text, and they require the Ezy text files of the original and the copied-back messages to match byte for byte. The tests should post real netmail waiting for export, and they should check that control lines, text and full addresses survive both round trips (Ezy to *.MSG and back, *.MSG to Ezy and back) under the current rules.

Today `Post` opens the area and writes each message's header and lines, but it never says what kind of mail the area holds. Messages go in as plain messages. Elsewhere the *.MSG writer now makes address lines only for netmail, and its own tests set `NetMail` before writing. The Ezy tests assume TOPT, FMPT and INTL appear on each sample that has points or a zone. To keep them meaningful, `Post` has to declare the area as netmail with `SetMailKind(msgbase::NetMail)` and flag each message with `SetEchoPending(true)`. That makes them netmail waiting for export, the case where both formats tell the message apart by its address lines: the INTL line in *.MSG, the netmail mark in Ezy.

The INTL check in the Ezy-to-MSG test builds its expected line from the full addresses, points included. The *.MSG writer's test now expects INTL with nodes only (`2:250/12 21:5020/1`), with points carried only by TOPT and FMPT. So the expected INTL is built from copies of `sample.dest` and `sample.orig` with Point set to 0. The TOPT and FMPT checks stay as they are.

The larger change is in what the texts hold after a round trip. An Ezy message copied to *.MSG gets its address lines from the header. When it is copied back into Ezy, those lines come with the text and are probably kept there rather than dropped. So `before[i].text` can no longer equal `after[i].text` directly. I compare the original with the copied-back text once its address lines are taken out. The same holds the other way. A *.MSG message moved into Ezy keeps its address lines as they came, so the Ezy text should equal the *.MSG text exactly, and the sample text should equal the Ezy text without address lines. That is stricter than the old check: it pins down that nothing is reordered or added, and that the only difference from the sample is the address lines.

For that I want a small helper that walks a text line by line on carriage returns and drops lines starting with `\x01INTL `, `\x01TOPT ` or `\x01FMPT `. The trailing space in each prefix keeps unrelated control lines from matching. The FMPT prefix has to be written as two string pieces, because `\x01F` would otherwise be read as a longer hex escape. A last line without a carriage return must still be kept, so when no CR is found the slice runs to the end of the text. The kept lines keep their own CRs, so the rest of the text comes back byte for byte.

The byte-for-byte comparisons of `msgt001.bbs` against `msgt002.bbs` and of `msgh001.bbs` against `msgh002.bbs` have to go. Once the copied-back messages carry address lines in their text, the two text files differ by design, and probably their headers do too (text offsets and lengths). The per-message checks on text, addresses, subjects and control-line counts already cover what matters.

Other behaviour shifts at the same time and may touch these tests indirectly: the DateWritten stamp is now read as date word then time word, and Hudson stores 0 for zones that do not fit in 8 bits. The Hudson fixtures mark their areas as netmail where no INTL line is put in by hand, and the INTL lines they put in are node-only. I should check that nothing else in this file relies on the old date byte order or on address lines being absent. The remaining assertions stand: each control line of the sample appears exactly once, and the full addresses match after both directions.